The rights that guard the shared document actions on the lists (Crear Pedido, Facturar, Abono, Nuevo Cobro and the rest) live in a separate table, keyed by the caption the user sees. Renaming a caption quietly breaks the link. An administrator cannot withdraw one action on its own. The caption-state helpers also show up as extra routines that callers and tests have to skip. Each action should have a stable internal name, its rights declared where it is registered (its own, the list's and any document it touches), and its caption and live state kept with it.

Right now `Registrar` walks a table of captions and method pointers and registers each one as "AccionDocumento." plus its caption. It then runs a second loop for the four remittance actions that registers separate "…Estado" routines. Those routines set the caption and enabled state from the list's current row. What each action may do is declared elsewhere, in a table keyed by the same caption strings. That table maps each caption to its list form, a write flag and an optional destination form. Nothing ties the two tables together except spelling. A caption edit on one side makes the action lose its rights, or makes the rights point at nothing, and no compile error or obvious failure shows it. The caption is user text with accents and spacing quirks, so it makes a poor key.

I want one place per action. Each row in `acciones` gets an internal name that matches the method (`AcPresupuestoPedido`, `AcNuevoCobro`, …), the caption as separate text, the method pointer and its list of rights. The rights are written with the registry's own `Escribe`/`Lee` helpers. The first entry is always the action's own right, passed with an empty form. Presumably the registry resolves that to the routine's name, so an administrator can take a single action away from a user. The other entries are the list's form and any document form the action creates, fills or opens. The form names repeat across rows, so I keep them as local strings. Where the old table marked a destination read-only, I keep that. TBAI only reads the sync window. Ver Factura only reads both the receipts list and the invoices. Buscar Código Barras only reads articles.

For the caption state I could keep registering separate ".Estado" routines under the new names. But they would still count as routines that every caller and test must filter out by suffix. So I turn `estado` into a factory that returns an `R::Accion` for a given cobros/pagos side and nuevo/meter kind. I pass that to `RegistrarAccion` together with the text, using a hash from action name to handler. `estados.value(nombre)` gives an empty `Accion` for all the other actions. The registry has to treat that as "no state handler", and I still need to confirm it does. I rename the inner flag to `deCobros` so it no longer shadows the new `cobros` form string.

Names are plain ASCII, so `fromLatin1` is enough for them. The texts carry accents and stay `fromUtf8`. The old rights table also lists captions this file does not register, such as the ticket and barcode entries. Whoever registers those will need their rights declared the same way, probably in the other registration sites, and that still needs a look. The list side now builds routine names from the action name rather than the caption. So `accionDocumento` and `rutinaDocumento` have to follow, and the old spelling fix-up for "Codigos de Barras" becomes the registered text's job.

The list code loses `kDerechosAcciones` entirely. The registry needs the extended `RegistrarAccion` and a way to report an action's rights, text and whether a routine is free. Tests that remove registrations by name have to use the new names, for example "AccionDocumento.AcVerFactura". Suites that run these actions by name will probably need to log in as ADMIN, so that the own-right rows exist.

The tests should check that every list action asks for non-empty rights and is refused with the "no permission" message at read-only when it writes. With no rights at all, every routine, free ones included and with no ".Estado" exclusions left, must write nothing and open no window. Every registered name should also be probed at full, read-only, none and no row, where the missing-row case reads "No existe el permiso para el formulario".